Stepping a batch of games through the thread pool spends too much time on hand-overs. A batch of a few hundred games takes only a few hundred microseconds. Meanwhile, waking a sleeping worker through the kernel can take tens of microseconds on a virtual machine, and this happens twice per job: once for the worker's wake-up and once for the caller's. In a tight step loop this overhead eats much of the gain from parallelism. Jobs issued back to back should not go through the kernel. The pool must not slow things down when it has more threads than the machine has processors.

Today the pool coordinates entirely under `mutex_`. `start` stores `job_`, sets `first_` and `running_`, and bumps `generation_`, then notifies each participating worker's own `wake_` condition variable. Each worker sleeps on that variable until the generation changes. `wait()` sleeps on `done_` until `running_` reaches zero. So every job costs a kernel wake-up for the worker and another for the caller, even when the caller asks for the next step almost at once. The per-worker condition variables already avoid waking worker 0 needlessly in `run()`, but they don't remove these two sleeps.

I want both sides to spin briefly on an atomic before they fall back to the existing sleep path. `running_` becomes an atomic int that `wait()` can poll. `stopping_` becomes an atomic bool. I replace `generation_` plus `first_` with one atomic ticket. Bumping it by a step of two announces a new job, and its lowest bit says whether worker 0 sits out. A spinning worker then learns both facts in a single acquire load, with `job_` published before the ticket by a release store. The private `start` overload takes a bool, caller_takes_first, instead of an int index, since only 0 or 1 was ever passed. To build the next ticket I set the low bit and add one, so the step always lands on an even value, and then put the bit back if the caller takes share 0. The mutex and condition variables stay as the fallback, so a worker that stops spinning still gets notified correctly.

The spinning has to be bounded. I use a fixed window of 200 microseconds. I check the deadline only every 64 polls, because reading the clock costs more than a cached atomic load. I add a pause or yield hint between polls so a sibling hardware thread keeps its share of the core. When the pool has more threads than `hardware_concurrency()` reports, spinning would steal a processor from a thread with real work, so I disable it in the constructor. In that case the spin helper just evaluates its predicate once. `hardware_concurrency()` can return 0, so I clamp it to at least 1. The destructor has to store `stopping_` with release ordering, and a spinning worker must treat it as a wake reason just like a new ticket.

Tests should check a few things. Many rapid back-to-back `run()` calls must give each worker every index exactly once. Worker 0 must never run a job when the caller takes share 0. Exceptions must still propagate out of `wait()`. The destructor must join cleanly while workers are spinning. A pool larger than the processor count must still complete jobs correctly through the sleep path.